The source does not follow one consistent layout. In this file the own header is included among the other project headers instead of first, and the lambda passed to `scan` in `merge_RXY3_gate` is indented far past the call. Other files differ too, for example in case-label layout and access-specifier indent. We want the code in one uniform, tool-enforced style so reviews show real changes and not whitespace noise.

Right now this file includes `optimise/line_merge.h` after the standard headers, in the same block as `line_editor.h` and `line_rotation.h`. The lambda argument to `scan` in `merge_RXY3_gate` sits on its own heavily indented continuation lines. Across the project, switch cases put `case X: return ...;` on one line, short inline functions are one-liners, `public:` has no indent, and long comment lines run past the column limit. I will bring all of it to the formatter's output: the own header goes first and apart from the rest, the lambda opens on the call line with a normal body indent, case bodies go on their own lines, and access specifiers get a two-space indent.

This has to be purely cosmetic. Behaviour stays the same, and so do the rotation comments and the `row >= 2` condition that `drop_full_turns` receives. Putting the own header first also helps a little: it checks that `line_merge.h` compiles on its own. Tests need no new cases. The existing suite, the unitary simulator tests included, should still build and pass, and that is enough to confirm nothing changed in meaning.